With the dark palette active, the keyboard focus frame on the calculator's flat keys is hard to see against the dark window background. Tabbing onto a key (for example MS) should draw a frame with a contrast ratio of at least 3:1 against the window colour, so keyboard users can follow focus.

The existing DarkPaletteKeepsEveryCaptionReadable test checks text and base colours under the dark palette, such as txtMemoryUsed's Base and lblStatus's WindowText. Nothing checks the focus indicator. The frame is probably drawn in a fixed colour that works on the light palette, and on a dark Window colour it falls below the usual 3:1 non-text contrast. The fix most likely belongs in FlatKey's paint code: derive the frame colour from the palette, or pick it by comparing against the Window colour, rather than hard-coding it.

For the test I make a fresh ActiveWindow while the dark palette is set and take the MS key. I give it focus with Qt::TabFocusReason, because a mouse click might not show the frame. Then I grab the key and sample a pixel two columns in from the left edge at mid-height, where the frame should be drawn. Its ContrastRatio against the key's Window colour must be at least 3.0. The test hardcodes that pixel position, so the frame has to actually cover column 2.